The unattended backup run does not keep a generation of the history after a database is backed up. The interactive run does. So scheduled backups build no history, apply no retention and never reach the off-site command, and the run summary never reports them. Unattended runs should do all of this and report the outcome.

Today, in RunUnattendedBackup, the runDatabase lambda reads the tables and then the documents inside one consistent read. It then logs the summary and saves the run log, and nothing touches the history. The interactive path in BackupSession now calls KeepGeneration after a run whose tables did not fail. KeepGeneration decides by itself whether a generation is due, writes it, prunes old ones and runs the off-site command, then returns a GenerationRun. So the unattended path only needs to call it with session.tally.Since(before) once the snapshot scope has closed, before LogSummary. That way a failure it counts in tally.otherFailures shows up in the logged summary and the saved log.

The lambda must capture summary so it can copy the generation name, the off-site outcome and any failure text into the RunSummary. Summary can be null, so I guard it. I copy only non-empty fields, so a later database without a generation does not clear an earlier one. A test should check that an unattended run with history enabled fills summary->generation, and that a failed off-site command adds an entry to details.